Chat screens are about to show a message as in flight when any send of it is still open in the app, not only a send from the same screen. Two existing chat tests should then still check the right thing: a later run with no send open, and a deletion that keeps the text row.

In the picture test, `stored->content = decoded` swaps the content on the message object the test holds, not on the row the fake client keeps. A "later run" is then simulated by just calling `open()`, but the fake client's `openSends` still holds the send made earlier. Once the data source asks `LMChatClient::isSending` when it builds a cell, that row would show in flight and stop looking like a later run. So I write the decoded content into `client->row(stored->messageId)`, which is what the screen reads, and clear `client->openSends` so no send is held open.

In the long-press test, checking `chatDataRepository[0] == words` compares pointers. The screen probably holds its own copy read from the store, and it now updates `sentStatus` on that copy, so sharing an object with the test is not a safe assumption. Comparing `messageId` still pins that the text row survives the voice deletion, and it does not depend on how rows are copied.